When the name-request dialog is open, the screen stays frozen. The text entry's caret does not blink, and the buttons' highlights do not move until some other event forces a redraw. The dialog should keep animating for as long as it is open, so typing a name feels responsive.

Right now WndUserName only overrides OnKeyDown on top of WndYolt. It never asks to be stepped, and it never asks for a redraw. Nothing drives its children's animation, so the caret and highlights only change when something else redraws the screen. The fix is to have the window step itself. Once its children are set up in PostChildrenInit, I call StartAnim with a short period (kPeriodMs, 16 ms) and repeat enabled. Update returns true so the task keeps running. Draw asks the window manager, if there is one, to Invalidate, and then draws as WndYolt does. That keeps the screen redrawn while the dialog is up.

I start the animation in PostChildrenInit rather than the constructor, so the base initialisation runs first. The null check on GetWindowManager covers drawing before the window is attached. The header needs the constant and the overrides, plus a comment about the per-frame behaviour. The game-start test should check that the WndUserName child has an anim task once the request opens.